The skin pipeline's construction is never tested when memory runs out. `GxD3D9SkinPipelineCreate` makes several allocations. If any one of them fails, the call should return null and free everything it had already allocated. Otherwise it should return a complete pipeline whose all-in-one render and instance callbacks are set. Right now the skin pipe tests always start the engine with default memory functions, so no test can force these failures. A leak or a half-built pipeline would go unnoticed until low-memory conditions hit in the field. I want coverage that proves construction fails cleanly at every allocation step.

The `SkinPipeTest` fixture calls `GxEngineInit(nullptr, 0, 0x400000)`. Passing null for the memory functions means the engine uses its own allocator, and a test has no hook to make a particular allocation fail. The fixture already sets up the D3D9 backend and attaches the world objects, world and anim hierarchy plugins. A memory-focused test would want the same setup, so I would rather reuse it than copy it.

The least intrusive change is to give the fixture a `memoryFunctions` member that defaults to null and pass it to `GxEngineInit`. Every existing test then behaves exactly as before. A derived fixture, `SkinPipeMemoryTest`, sets the member from `GxTestMemoryReset()` and then calls the base `SetUp`, so the test allocator is installed before the engine starts. Other options would be a second fixture that duplicates all the plugin attachment, or installing the test allocator for every skin test. Both are worse: the first duplicates code, and the second quietly changes what the ordinary tests exercise.

The test itself sweeps the failure point. For k from 0 up to 63 it records `GxTestLiveBlocks()`, sets `gxTestMemory.mallocFailAfter = k`, calls `GxD3D9SkinPipelineCreate`, and then sets the counter back to -1 right away so that cleanup and assertions are not affected. It also calls `GxTestTakeError()` to clear any error the failed allocation raised.

If the call returns null, the live block count must be no higher than it was before the call, which catches leaks on partial-construction paths. If it returns a pipeline, `GxD3D9AllInOneGetCallBacks` must give back non-null callbacks with both `renderCallBack` and `instanceCallBack` set. The test then destroys the pipeline and stops, since once k is past the number of allocations construction makes, every later iteration would also succeed. Finally, `failures > 0` has to hold. That guards against the test passing vacuously, for example if construction stopped going through the injected allocator or the fail counter were ignored.

One edge case is that 64 is only an upper bound I am assuming covers the construction path. If construction ever needs more allocations than that, the loop runs out without reaching success and never checks the callbacks, yet the test still passes because of the failures it counted. That is acceptable for now.

Whether `GxD3D9SkinPipelineCreate` really releases everything on each error path still needs a look. Any leak the test exposes has to be fixed there.

While I'm in this file I'm also reflowing the `AssembleNothing` signature onto one line, to match the wider line width already used in the neighbouring sources.